When an infinite face is bounded by its loops, the loops are meant to be widened by the width of an infinite blend surface, meaning the sum of its two offsets. Today that width is always zero. The surface-side lookup never recognises a blend, and the curve-side lookup ignores its curve entirely. As a result, faces lying on infinite blends, or loops whose curves lie on such blends, get bounds that are too tight. The width should be found through inverted surfaces, curves on surfaces and 3-D trimmed curves.

Right now GetInfiniteBlendWidth walks down inverted wrappers with GetWrappedSurface and then returns 0.0 no matter what it reaches. GetCurveInfiniteBlendWidth casts its argument and GetInfiniteBlendWidth to void and also returns 0.0. The comments say that neither the blend surface class nor the curve-on-surface and trimmed-curve classes existed when this was written. Those classes now exist as ZvGexaBlendSurface, ZvGexaCurveOnSurface and ZvGexa3DTrimmedCurve, so both stubs can give real answers.

On the surface side, after peeling off the inverted wrappers, I check that the surface is non-null, has minor type kZvGexaSurfaceBlend and reports IsInfinite(). Only then do I static_cast it and return fabs(GetLeftOffset()) + fabs(GetRightOffset()). I use absolute values because offsets can probably be signed, and the widening has to be a non-negative width. A finite blend returns 0, since there is nothing to bound. On the curve side, I loop through kZvGexaCurve3DTrimmed with GetBaseCurve, because trims can probably nest. Then I accept only kZvGexaCurveOnSurface and hand its GetSurface() to the surface function, so inverted wrappers on the curve's surface are handled as well. Every null along the way yields 0. I dispatch on the minor-type tags with static_cast rather than a dynamic cast, which keeps this consistent with the existing inverted-wrapper walk.

Tests should check the following. An infinite blend with offsets such as -2 and 3 gives 5, both directly and under one or more inverted wrappers. A finite blend gives 0. A curve on that blend surface, nested inside two trimmed curves, gives the same 5. A plain curve, or a curve on a non-blend surface, gives 0. The callers in the face-bounding path still need a look to confirm that they apply the width as intended.